JPEG files that embed an ICC profile are decoded as if their pixels were already sRGB. A photo saved in a wide-gamut space, such as a camera's or an editor's working space, therefore shows washed-out or shifted colours. Grey JPEGs with a grey profile are treated the same way. The decoder should honour the embedded profile, including one split across several markers because it is long, and hand back pixels converted to sRGB, the space everything is drawn in. Files with no profile, an sRGB profile, or an unusable one should decode exactly as they do now.

Today the JPEG half of ImageDecoder reads the header, checks the size with admits, asks libjpeg for four-byte output and copies the result into an argb32Premultiplied Image. The output is BGRA on little-endian and ARGB otherwise, chosen by an #if inside decodeInto. libjpeg never gets asked to keep APP2 markers, so any ICC profile in the file is thrown away while the header is read. The pixels reach the caller in whatever space the file was encoded in and are drawn as sRGB. That mismatch is the cause of the wrong colours.

The conversion itself belongs in the new ImageColorProfile value, which wraps LittleCMS and is shared with the PNG and WebP paths. This file only has to collect the profile and apply the conversion. To collect it, I call jpeg_save_markers for JPEG_APP0 + 2 with the maximum length 0xffff before jpeg_read_header. After the header, jpeg_read_icc_profile reassembles a profile that spans several markers and returns a malloc'd buffer. Writing my own marker parser would mean redoing that sequence-number stitching. If the call fails I set the pointer to null and the size to zero, so freeing later is always harmless.

The longjmp constraint shapes where things go. decodeInto must hold nothing with a destructor, so the profile travels out through plain fields in DecodedPixels: a JOCTET pointer, an unsigned size and a grey flag. I set grey from jpeg_color_space being JCS_GRAYSCALE. Grey files still come out as four bytes with R = G = B, and ImageColorProfile needs to know this so it can pick a grey profile over an RGB one and ignore a profile of the wrong kind. The profile must be told the memory byte order, so the #if moves to namespace scope and defines kOutputSpace and a matching kOutputLayout. The libjpeg setting and the layout handed to fromICC can then never disagree. The profile buffer also has to be freed even if a longjmp happens after jpeg_read_icc_profile. That is why the caller frees it unconditionally once decodeInto returns, on success and failure alike.

The ImageColorProfile is built only when decoding succeeded and a profile exists. Otherwise it stays default, which is sRGB, and convertToSRGB changes nothing. I convert the copied pixel vector in place before Image::make. The conversion runs on the vector that makes the image rather than on libjpeg's buffer. JPEG output is opaque, so converting straight values under a premultiplied label is fine here. The layout keeps alpha as it is.

Edge cases: a broken profile, a CMYK printer profile on RGB pixels, or a Lab profile should all fall back to sRGB inside fromICC, leaving pixels untouched. A profile split over two APP2 markers must still be found. The width, height and component checks after jpeg_start_decompress stay as they are, and the size check still runs before any pixel is decoded. ImageDecoder's header comment needs a line saying pixels come out converted to sRGB.

Tests should build JPEGs with the shared ProfiledImageFiles helpers. One is a wide-gamut RGB profile split over two APP2 markers, with the decoded pixels compared against the independent colour maths within a small tolerance. Another is a grey file with a grey profile. The rest are an sRGB profile and no profile, both leaving pixels unchanged, and a Lab profile, which must be ignored rather than cause a failure. The tests should also check that output layout matches byte order, because a channel swap would show up as wrong colours.